Closing multi-delete re-enables Add Icons and Save Pool no matter which pool is showing. For the library's pool or an application's pool, both buttons should stay greyed, and ALL should leave Save Pool greyed. After multi-delete closes, the buttons should again match what the shown pool allows.

Today setPoolButtons writes the enabled state of cmdAddPoolIcons and cmdSavePool directly. The multi-delete lock in frmMainRemoveHost also puts both buttons in its widget list and sets them to !locked, so unlocking overwrites whatever the pool asked for. The startup code also sets them directly in one place. I want two inputs that the buttons combine: what the shown pool allows, and whether the lock is on. So setPoolButtons only records the allowance, a new lockPoolButtons records the lock, and a private applyPoolButtons sets each button to allowed-and-not-locked. Saving the buttons' state when the lock goes on and restoring it later is the other option. I rule it out because it breaks if a pool changes while the lock is on.

Other changes follow. The lock has to drop these two widgets from its list and call lockPoolButtons instead. setPoolButtons becomes public, and startup uses it rather than touching the strips. Both allowances default to false. A test should cover every kind of pool (nothing chosen, ALL, DLL, an application, custom, cleared), both F7 and F8, and each way of closing multi-delete. It should check that both buttons match the pool afterwards.